The side-by-side runner for table-driven stage tests lives inside one test file, tied to that file's run type and check. Other test files that want to run a table of cases in parallel, each in its own scratch folder, would have to copy it. It should be shared in the common test helpers, working for any run type and check, with the batch width still adjustable.

Right now the legacy test file has its own RunSideBySide. It takes a vector of Start functions and makes one folder per case under ScratchDir(), named case-N with N counting up. It starts the cases in batches of kSideBySide, which is 24, asserts each one could be set up, and then calls Check on every run in the batch. Every part of that is generic except two things: LegacyRun and the call to Check. So I am moving it into the ko_test helper header as a template over the run type. The check comes in as a plain function pointer, and the width is a defaulted parameter set to 24, which keeps the legacy behaviour the same.

The legacy file's version becomes a one-line forwarder that passes &Check, and that is why kSideBySide can go. The header needs algorithm for std::min and functional for std::function. One catch: ASSERT_TRUE returns from the function, so a case that fails to set up stops the whole table. That was already true. Run is deduced from both the std::function vector and the check pointer, so the two have to agree. The Start alias matches exactly, so this probably works, but I should compile to confirm.